Three things about the main window need fixing. Only some video types open when passed on the command line, so a phone clip named something like telephone.MP4 or a .wmv file is ignored even though the decoder can read it. The status bar fields for image, marks, angle and zoom give no hint of what they show or that some can be clicked. The window can also start partly off screen, or larger than the screen, when its saved position came from another display. On first start and on reload, the whole frame with its title bar should fit on the current screen, and saving and reopening should not move it.

The existing ArgumentsOpenByExtension test copies the sample video to film.wmv and expects OpenArgument to leave the video closed and post no message. That means the current extension check turns .wmv away. Then it checks that FILM.AVI opens, which shows the check already ignores case for the extensions it accepts. Since FFmpeg reads a file by its contents and not its name, rejecting common types like .wmv or .mp4 only gets in the way. After widening the accepted set, the .wmv case can no longer be the negative example. I'll replace it with a real non-video file, notes.txt with a line of text, written through std::ofstream. It should still be ignored quietly with no message, so the test keeps proving that the extension is checked before anything tries to open the file.

For the positive case I'll add a test that copies the sample video to telephone.MP4. That name covers a newly accepted type and an upper-case extension at once. The test checks that the video is open and that the window title is the file name. The failure message prints messages.LastText(), so a decoder error would be visible when the test fails.

The tooltips are simple. The status bar's field helper should take a tip string and set it on each StatusField. The text should say what each field shows and, for image, angle and zoom, what a click does. The test only checks that each of the four fields has a tooltip that is not empty. Pinning the exact French wording would break the test every time the text is edited.

Placement takes the most care. The saved Left and Top position the frame, while Width and Height size the inside of the window. The rule is that the frame, title bar included, must lie on a screen that is present now. The test first checks that a fresh window's frameGeometry sits inside availableGeometry. Then it writes an ini that puts Left 300 pixels left of the screen, Top below its bottom edge, and asks for three times the screen width and twice its height. After rebuilding the window from that file, the frame must be contained in the screen and its size must equal the available size exactly. Exact size is the right expectation: oversize is clipped down to the screen, not shrunk to some default.

The last part of the test closes the window, rebuilds it from the same settings, and expects the same frameGeometry. This catches drift: if the frame and the inside size were mixed up when saving or loading, each restart would grow or move the window by the size of the decorations. That test needs QScreen for window->screen(). The same restore code also reads the last folder from [MainForm], falling back to [RecentFiles] for files written before. That fallback probably wants its own test later.